Several source files, including the tar header reader, the zip directory reader, the LHA header reader and the tar header tests, no longer match what the project's formatter produces. Short one-line functions are spread over three lines, case labels that could share a line with their body sit on separate lines, and conditions and calls are wrapped at a narrower width than the style now calls for. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output now, with no change in behaviour, so future changes stay small and readable.

The code works but is laid out for an older, narrower style. In the tar reader, `IsPosixUstar`, `IsGnu` and `DataBlocks` each wrap a single return statement in three lines. The `TarBlockKind::NotHeader` and `Header` cases put a lone `return Fail()` or `break` on its own line. The early-exit in `OpenTarHeaders` splits a condition and its `return nullptr` even though they fit together. The no-data member types are listed as `case '2': case '3': case '4': case '6':` on one line, which the formatter wants as one label per line. The zip and LHA readers and the tar tests have the same kind of wrapping, and the LHA constants have trailing comments aligned in ways the formatter rewrites.

I'll let the formatter decide the layout rather than hand-tune each spot. That means short functions and simple case bodies go on one line, wrapping happens at the wider limit, and trailing comments are realigned. Any mix of hand choices would drift again the next time someone formats. Everything here should be whitespace only. The one exception is the test helper `Ustar()`. It builds its magic from two adjacent literals, "ustar\0" and "00", with an explicit length of 8, and formatting does not keep that easy to read. I'll build it instead as "ustar", then a NUL character, then "00". That yields the same eight bytes, the POSIX magic followed by version "00", so the headers the tests produce stay byte-identical.

There are no new behaviours to test. The existing tar, zip and LHA tests should pass unchanged, and that is the check that matters. In particular, the tar header variant tests that call `Ustar()` and `Gnu()` should still recognise each header the same way as before. Other files in the project may also be out of step with the formatter, and they probably need the same pass.